Several source files reach into private or undocumented parts of Boost.Beast and Asio directly: the WebSocket key size limit, the accept-key computation, the WebSocket stream's private read state, and the epoll reactor's descriptor. Those uses are scattered, so upgrading Boost means hunting through unrelated code. All reliance on dependency internals should sit in one place, with each file using a plain interface instead.

Today the upgrade-request code includes Beast's websocket/detail/hybi13.hpp itself. It checks the Sec-WebSocket-Key length against sec_ws_key_type::static_capacity, and it builds the accept value by filling a sec_ws_accept_type through make_sec_ws_accept. Other files do the same kind of thing. The direct lane names the stream's private impl_ through an explicit-instantiation friend trick, and the link code does the same for the reactor's epoll_fd_. Each file carries its own knowledge of Boost internals, and a Boost upgrade that breaks any of it fails far from any common point. I'm gathering these into one internals header and giving it small free functions. In this file those are a key capacity and an accept-key function taking a std::string_view. The checks and results should stay exactly as they are.

Behaviour must not move. An empty key, or one longer than the capacity, is still rejected with the same message, and a key exactly at the capacity is still accepted. websocket_accept_key keeps its signature and only forwards. Tests should check the RFC 6455 sample key against its known accept value and exercise the length bounds.